In the OpenGL scene view, wireframe faces drawn in front mode still force a face-mode state change each time, even when culling already matches. This splits line batches needlessly. Consecutive wireframe front faces should share one batch, as filled front faces already do.

In GlRenderer::polygon I compute whether the face is "stateless", meaning front mode while cullFace_ is already GL_BACK. The comment says consecutive front faces share one batch. But the guard is `!stateless || wire`, so every wireframe polygon calls applyFaceMode even when nothing would change. That call probably closes or restarts the current batch, so a wireframe mesh ends up as many small line batches.

I will drop the `wire` term so the only test is whether the mode actually needs a state change. This keeps the existing rule rather than adding a separate wireframe path. Wire faces then open Batch::Lines as they already do. Faces in other modes, or any face drawn while cullFace_ is not GL_BACK, still go through applyFaceMode. I still need to check that applyFaceMode has nothing wire-specific that lines depend on. A test should draw several consecutive wireframe front faces and pin down that they form one line batch. It should also check that a non-front face still triggers the state change.